The benchmark reports a, the default run on the window surface, beside b, the raster floor of the same calls replayed into a bare image, and checks a/b against a goal of at most 0.35 (0.45 on a screen scaled by 2). It does not say how low a/b can go. The window's surface still hands slanted lines and circles to QPainter, and the slow-down adds its pause, so part of a cannot be reduced. The benchmark should time that part and print the least a/b it permits. That shows whether the goal can be reached at all.

Today the benchmark measures three series. For a it runs the window. For b it records the drawing calls and replays them all into floorImage after filling it with the background grey. For c it does the path-sum arithmetic alone. It then prints a/b and (a - c - pause)/b. Those ratios say how far a is from the goal, but not how much of a the surface can never remove. The window's surface probably handles straight horizontal and vertical lines itself. Slanted lines and circles still go through QPainter, and the nominal pause is spent on every run regardless of drawing. Together these make a floor under a, and a/b cannot drop below that floor divided by b.

So I add a fourth series, d. I filter recorder.calls with copy_if into a separate vector. A call is kept if its kind is DrawCall::Circle, or if it is a line whose x1 differs from x2 and whose y1 differs from y2, which means neither horizontal nor vertical. I replay that subset the same way as b: same floorImage, same background fill, same measure helper, same number of runs. That keeps d directly comparable to b and makes it a true subset of b's work. I could instead add a flag to replay so it skips the axis-aligned lines. Filtering once outside the timed lambda keeps replay unchanged and keeps the filtering cost out of the timing. The predicate is only right if the other call kinds are all lines carrying those coordinates. If there is some other kind, such as rectangles or text, I need to look at DrawCall and confirm it is excluded correctly.

The output gains a printSeries line for d and a line for (d.median + nominalRunPause)/b.median. The header comment describes d. The iterator header is included for back_inserter. A useful check is that d.median never exceeds b.median, since d replays a subset of b.